When a cold jet gas generator is evaluated at exactly its reference flight condition, the off-design first guess is still rebuilt from Tt4 scaling. It should then just start from the reference state, so the solver begins on the known design point and reproduces it.

In `realGasGasGenerator`, the `cold && jet` branch always builds its first guess by scaling turbine work with Tt4. From that it derives take-off powers per unit air flow and the resulting air flow ratio. Even when the inputs equal the reference, this chain can land slightly off the reference point. So the iteration starts away from a state it already knows exactly: T25R, T3R, h25R, h3R, with a mass ratio of one.

I'll add a check that the inputs equal the reference: `in.M0` against `std::max(r[1], 0.01f)` (the same floor the reference uses), `in.T0` against `r[2]`, `in.P0` against `P0R`, and `Tt4` against `Tt4R`. When all four match, I'll seed T25, T3, `fanExitAir`, `compressorExitAir` and `mRatio` directly from the reference values. Exact equality is intended. A tolerance would treat nearby off-design points as the reference, which is wrong, and the reference values come from the same inputs anyway. The scaled guess stays as the `else` branch. A test should run a cold jet at its reference inputs and check that the result matches the reference point.